The cover-art thumbnail, with its poster, eye badge and click to open the poster or IMDb page, exists only on the Download panel. The Search page should show the same thumbnail for the title it shows, so users get a consistent view there. The thumbnail's header should describe it as shared by both pages.

CoverThumb's header comment says it sits on the Download panel's right side. It describes selectionKey as the 7-digit IMDb id of the selected subtitle, empty when no subtitle is selected. That ties the widget to the Download page, but nothing in its constructor depends on Download. It takes a canvas, a right panel, a TitleArtState and a key callback, so the Search page can probably build its own instance. I prefer reusing it over copying a second thumbnail. TitleArtState's comment is moving the same way, toward "a page's right side (Download, Search)" and a refresh through TitleMetaSide.

On Search there is no selected subtitle, so the key means the title shown. It is empty whenever no title may be opened. The key's value can come from typed fields or answers. ImdbTitleAddress is gaining a rule that returns an empty address for non-decimal ids, so a bad key opens nothing. For this header, only the comments change: the top description and the selectionKey note. A test should pin down the Search page end to end, including that the thumbnail's click opens nothing when the key is empty.